When a card send's answer comes back as a comma-separated body, the handling that marks the outcome unknown is a hand-written copy of what the payment-server link does for the same case. The copies can drift apart. Both paths should share one behaviour, recording the result and notifying the operator identically.

Today the link's file keeps a file-local set_outcome_unknown. It calls set_unknown_outcome with V_VERBIAGE_OUTCOME_UNKNOWN, which sets code "timeout", and then calls v_payment_outcome_unknown with the why text. v_state_cardsend_end cannot reach that helper, so it repeats the steps by hand. It sets srv_state to NO_ANSWER, clears srv_resp, sets the verbiage and code, and calls v_payment_outcome_unknown itself. I will expose the helper as v_trevala_set_outcome_unknown, declared beside trans_callback and the other link entry points, and call it from trans_callback, v_trevala_stop_waiting and the card-send end. A second private copy would only repeat the drift problem. I still need to confirm that set_unknown_outcome covers what the hand-written code did, namely clearing srv_resp and the srv_state it leaves.

The card-send path must still set outcome TIMED_OUT and V_RETRY_NO afterwards, and merge srv_resp into the reply after the call. In v_trevala_stop_waiting, both branches can then make one report_failure call that reads the verbiage from srv_resp, so that message always matches the record. A test should check that a comma-separated body ends with code "timeout", the unknown-outcome verbiage in the reply, and an operator notice containing the why text.